The background picture is read straight from disk with no check. A tiny file that declares an enormous picture, a pipe, or a device can stall or bloat the game while it starts. An oversized or unreadable background should be refused, leaving no picture and the normal window size.

Today ArrangePanel sizes the panel by constructing a QImage from BackPicturePath() and reading its size. ShowBackPicture builds a QPixmap from the same path. Both decode the whole file whenever the picture is wanted and FileExists says it is there. A BMP header can declare thousands of pixels on a side in 72 bytes, so decoding may allocate far more than any screen needs. A FIFO at that path could block the read as well. The character pictures are getting the same treatment. So I route both background reads through LoadPictureChecked with MaxScreenPictureSize, which checks the declared size before decoding. A null image then gives a zero size and a null pixmap, so the window keeps its built-in width. Checking after a plain load would still pay for the huge decode.

I keep the FileExists guard as it is. Tests should pin down a few cases. A header-only BMP declaring 9000×9000 as the background must leave imgBack null and the form the same size as with no files at all. A FIFO named TLVFORM.BMP must not be opened. A 900×300 picture must still be shown and widen the window.